The command-line "import" writes an imported calibration into the settings file the way the windows would leave it after "Load Calibration File". It does not match the windows for the external meter flag. Today any flag other than -1 is rewritten to 0. In the window, the switch's reaction runs only when the box changes, so a box that stays clear keeps the imported value. The command line should store exactly what a save from the windows would store.

Today asTheWindowsLeaveAnImport forces the range to Low and the unit to dBm, which is right. It also collapses externalMeterOn to -1 or 0. That assumes the switch's reaction always runs. The window now sets the box without calling applyExternalMeterSwitch at start. So the reaction that writes the flag fires only on a real change of the box. Showing an imported record with a flag that is not -1 only changes the box if it was checked before, and then the reaction stores 0. If the box was already clear, nothing happens and an odd value like 5 or 1 survives. The import therefore needs to know the switch's state before the import. That is the flag in the file being overwritten.

I read the existing file with readExisting before saving. I treat the switch as on only if the file exists, parses, and holds -1. On a read error or a missing file, the std::get_if or the empty optional leaves switchWasOn false, and the imported flag is kept. That matches a window that starts with a clear box. An imported -1 stays -1 either way. I pass the flag as a parameter rather than reading inside the helper, so the helper stays a plain transformation. The existing import test must now expect the imported 5 to survive, because its file had the switch off. A test should also cover a file whose flag was -1 with an imported non-(-1) flag, which must end as 0.